The agent writes its own banner on the job's standard error before the program runs. The host captures that stream and cannot tell the banner apart from what the program itself wrote. It needs a dependable way to tell how much of the captured error text is the agent's banner, so only the program's own output is reported.

The agent starts every job by writing four lines on standard error, each ended by CR LF: "Korvane NT Agent", "Version " followed by kJobVersion, a line of credits, and an empty line. The host keeps the whole captured stream as one string. I want a function next to Describe that returns the length of a whole banner at the very start, and 0 otherwise. The caller can then drop that prefix. A fixed string is no good because the credits text is not pinned down. So I match the fixed head exactly and accept any credits line that holds no bare CR or LF. Then I require the closing empty CR LF.

The edge cases all return 0. These are: an empty string, a banner cut before the empty line, a different version, bare LF endings, a stray LF inside the credits, and program text that comes before the banner. Anything after a whole banner should not change the length. I declare the function in the header, which needs cstddef for std::size_t. A table test should pin down each of these cases.